Under a 10-second limit on one core, the NRPA search with its default settings finds weaker lines than it could. It keeps restarting short level-2 searches from scratch and throws away what it has learned. The defaults should favour deeper, longer learning so the same time budget gives better results.

Right now the TNrpa constructor defaults to Stufe = 2 and Runden = 100. Each search stays shallow, and the time is spent on repeated restarts. Those restarts begin afresh, so the policy learned in one restart is lost before the next. I compared at an equal number of playouts, 95,000, which is about what 10 s allow. A level-3 search found more than level-2 restarts did, because its learning carries on. So I am changing the defaults to Stufe = 3 and Runden = 60.

A full level-3 search with 60 rounds is 60³ = 216,000 playouts, more than 10 s provides. That means it is normally stopped by the Abbruch flag or by Spielgrenze, not by finishing. The search has to return its best line so far when cut short, and it probably does already, but I should confirm. The header comment needs the new rationale. Callers that pass their own values are unaffected. A test should pin the new defaults and check that the same seed and playout limit still give the same line.